The query subscribe command, like by-code, by-time-range and backtest procs, hand-rolls the same preamble. It reports a malformed MARKET/CODE argument, checks that a session exists, and then opens the websocket. Subscribe should use the shared handling instead, so every command reports these failures the same way and the boilerplate stops drifting between copies.

Right now run_subscribe calls the string-only split_market_code. On failure it builds a details object holding market_code and returns a Usage error through ctx.report. It then calls require_session, bails with that error, and passes the session into connect_ws along with options_for(args.timeout). The same block appears almost verbatim in the other query commands. That is the reason to pull it into a Reporter-taking split_market_code overload and a connect_session_ws helper, rather than fixing each copy by hand.

The new overload has to produce exactly what the inline code did: Usage status, the same message, and details keyed market_code. JSON output for a bad argument then stays the same. connect_session_ws must take the timeout options, since subscribe is the caller that passes them. Once subscribe no longer calls require_session, the session/require.hpp include goes. A test should pin down the error envelope for an argument with no slash, and the no-session failure path.